The store carries its own hand-written SQLite plumbing: opening connections, setting the busy timeout, running SQL, turning result codes into platform errors, and binding, stepping and resetting statements. The COM+ catalog already has a connection, statement and transaction layer that does the same jobs. That layer is moving out of the COM+ directory so any component can use it. The store should use it too, so both share one set of rules for open failures, corruption reports, busy waits and statement lifetime. Store behaviour should not change: WAL mode, racing file creation, cached statements and its error numbers.

Today the store talks to SQLite directly. `RaiseDb` builds a "The store … failed (…)" message. It maps SQLITE_CORRUPT and SQLITE_NOTADB to `errors::kCorrupt` and everything else to `kFail`. `CreateFile` opens its own handle, sets `kBusyTimeoutMs`, switches to WAL and runs `BEGIN IMMEDIATE`. It checks `sqlite_master` for `meta`, runs `kSchema` if the table is missing, and only rolls back by hand if the schema step fails. `Session` opens with NOMUTEX and reports `kNotFound` on open failure. It prepares cached statements with `SQLITE_PREPARE_PERSISTENT` and closes the handle itself. `Stmt` wraps a raw `sqlite3_stmt*`, and its destructor resets the statement and clears its bindings. All of this repeats what the catalog's wrapper already does.

My plan is to build the store on `sqlite::Connection`, `sqlite::Statement` and `sqlite::Transaction`. A small helper, `StoreOptions`, supplies the label "store", `kNotFound` for open failures, a busy timeout and `false` for the last flag. The catalog passes `true` there, with a comment about a connection shared by a process's threads, so `false` probably keeps the store's unshared, NOMUTEX-style connection. I need to confirm that in the wrapper.

`CreateFile` becomes: open a connection, set WAL, take an IMMEDIATE transaction, probe for `meta`, exec the schema if needed, then commit. Any exception now rolls back through the transaction object, which is broader than the old single hand-written ROLLBACK. One thing changes in `CreateFile`: an open failure there used to go through `RaiseDb` with kCorrupt/kFail, and now it takes the shared open path, probably `kNotFound`. That seems acceptable, but I should check the callers. The file itself is still created first with `open`, so the wrapper does not need a create flag.

I could instead keep `RaiseDb` and only swap in the statement helpers. That would leave two sets of error rules that can drift apart, and the point is to have one. So `Session::Raise`, `Exec`, `LastInsertId` and `Changes` forward to the connection. `Stmt` holds a non-owning `sqlite::Statement` over the cached handle, so it resets and clears bindings but never finalizes. Its binders and readers, apart from `BindValue` and `ValueAt`, become one-line inline forwards. `Step` still checks `RequireLiveTransaction` before delegating.

Several details need care. `conn_` is declared before `cache_`, so `cache_` is destroyed first. The destructor also finalizes the cached statements explicitly before the connection closes. The constructor's catch block must finalize the cache before `conn_.reset()`. `db_` stays as a raw alias of `conn_->handle()`, because other code still uses it. `Prepare(sql, true)` must keep the persistent-prepare flag. `Connection::Raise` must keep classifying ordinary failures as `kFail` with SQLite's message text. Otherwise the constructor's "no such table" check, which matches `kFail` plus that text, silently stops working. The wrapper's `BindBlob` must also bind an empty source as a zero-length blob, not NULL, as the old code did deliberately.

Outside this file, the header moves `Stmt` to the wrapper type, gives `Session` a `connection()` accessor and a `unique_ptr<Connection>`, and includes the shared header. The catalog switches its include to the new location. The build probably also needs the wrapper compiled into a target the store links against, and that needs a look.

Tests should check the following. Two processes racing `CreateFile` both succeed with one schema. A corrupt or non-database file still reports `kCorrupt`. A missing file reports `kNotFound`. A file with no schema still takes the "no such table" path. An empty blob reads back as empty and not NULL. A cached statement can be reused after an early exit without stale bindings. Stepping after the transaction has ended still fails.